Announcement lists and the announcement detail view put each title and author into the page exactly as stored, so a title or author containing characters such as <, & or quotes can break the surrounding markup or be read as markup instead of plain text. The announcement body is the site's own HTML and should stay as it is. Separately, the announcement list picks its channel from the request-wide state rather than from the channel the page is being drawn for. It should follow the page's channel, as the other page chips are being changed to do.

Today `ShowAnnounceList` builds an `<a>` per row by adding `rs["d_title"]` and, when `chip.show_author` is set, `rs["d_author"]` straight into the HTML string. That string is wrapped, turned into a JS write with `HtmlToJsWrite`, and stored under the channel's `Js/` folder. `ShowAnnounceDetail` does the same for the title cell and the author paragraph. It also inserts `d_content` unchanged. Any markup characters in a title or author therefore become part of the page structure.

The fix is to treat title and author as text and body as HTML. I'll pass both text fields through `HtmlEscapeAttr`, which the related-articles code already uses for its `title` attribute. Using one helper keeps the output consistent, and escaping quotes as well costs nothing in element text. Escaping has to happen before the string reaches `HtmlToJsWrite`, so the JS conversion sees already-escaped text. `d_content` stays raw on purpose, and I'll say so in the comment above the detail markup. That way nobody later "fixes" it by escaping the body and breaking every announcement. The date from `FormatDate` is generated, not stored text, so it doesn't need escaping. When `show_author` is off the author is still the empty string.

The channel problem is separate but touches the same function. `ShowAnnounceList` reads `state.channel.ChannelID` for the `IsId` guard, for the non-default channel id and for `GetChannelFolder`. The page engine is starting to carry the channel it is drawing as its own member, `channel_`. Other chips such as `ShowArticleList`, `ShowArticlePic`, `ShowArticleCorrelative` and `ShowCommentListJs` are getting an explicit `ChannelSettings` parameter. I'll add a `page_channel` parameter here as well and use it in all three places. I could instead set `state.channel` before drawing, but that mutates shared request state and hides the dependency. An explicit argument makes it visible at every call site.

Edge cases. On the "default" page type the list still uses channel "0" for the query and the file name. However, the `IsId` check on the page channel still runs first, so an invalid channel id still returns an empty string there too. When there are no rows the fixed no-announcements text is used, and it needs no escaping. `ListFileName` depends only on channel and chip, so the JS file path for a given channel is unchanged.

Beyond this file, `PageRender::DrawAnnounce` must pass `channel_`. The declaration of `ShowAnnounceList` in its header has to match the new signature. Any other callers need a look and must supply a channel too. `ShowAnnounceDetail` keeps its signature.

Tests should pin several things:
- A title and author containing `<`, `>`, `&` and a quote come out escaped in both the list output and the detail table.
- A `d_content` holding real tags comes out unchanged.
- The author is omitted when `show_author` is false.
- With `state.channel` and the passed channel set to different ids, the query, the folder and the guard all follow the passed channel.
- The default page still lists channel 0.